Data files saved by Windows editors as "Unicode" are UTF-16 with a byte-order mark. They load as almost nothing today, because the zero byte inside the first ASCII character ends the content. Such files should load as their real lines, whether little- or big-endian.

Separately, every reader of files named by a job, a settings file or the user should open only plain files. A folder should get a clear message. A device, pipe or socket should be refused, and a pipe must never be waited on, even if it is swapped in after the path is checked.

TLINES keeps a file as one byte array plus line offsets, because separate strings would cost several times the file's size. Content ends at the first NUL byte. Lines decode as UTF-8 when the whole content is valid UTF-8, and as Windows-1252 otherwise. For a UTF-16 file one byte of "A" is zero, so nearly everything is lost. loadFromFile already refuses folders, devices, pipes and files over MaxDataFileBytes. The job and template reader, readWholeFile, just calls QFile::open and readAll on whatever path it gets. Opening a FIFO that way blocks until a writer appears, and there is no size bound. A kind check on the path before opening still leaves a gap in which the file can be replaced.

I want one shared helper, declared with TLINES, that both readers use. It checks the kind by path, opens without waiting, and then checks the kind again on the open descriptor. It returns a small enum with the values Opened, Missing, Folder, NotPlain and Failed, and on success it also gives the file and its reported size. That size can be 0 for some special plain files, so callers must not trust it as the length to read. Because the helper reports Folder on its own, loadFromFile can say "<path> is a folder, not a data file" instead of "Cannot open file". The existing test for unreadable files needs that new message. readWholeFile drops its plain QFile open and reports any non-Opened result as "Cannot open file". It also gains a MaxJobFileBytes bound of 16 MB and refuses, as corrupt, a file that is larger or grows past it while being read.

For UTF-16, loadFromBytes detects a leading FF FE or FE FF and converts the content to UTF-8 once, then cuts lines by the same rules. Converting keeps the byte-plus-offset design; holding a QString instead would give up that saving. The conversion measures its output first, so the buffer is exactly sized and at most one and a half times the input. U+0000 ends the content just as NUL does elsewhere. A lone surrogate or an odd last byte becomes U+FFFD. A later FF FE inside the text is the character U+FEFF and stays as one. decodesAsUtf8 stays true for this content, and a fromUtf16 accessor says where it came from. loadFromFile must not stop at the first zero byte when the file starts with a UTF-16 mark, or the conversion never sees the text.

Tests should build both byte orders from text with umlauts, €, an astral emoji, CRLF and a blank line. They should put U+0000 and trailing text after it, and check the lines, the label index and loading through a real file. They should also cover a lone surrogate, an inner mark and an odd final byte; a mark alone giving no lines; and FF FD not counting as UTF-16.